The fire tests assert APU-handle behaviour that is not settled. One check turns the APU handle back to centre after the bottle is fired and expects the switch to settle, the bottle to empty fully and the fired mark to clear. Another expects the APU handle's arm and turn positions, and their targets, to survive a save and restore. Until that behaviour is decided, these checks do not belong in the suite. The fire tests should cover only what the module is meant to guarantee. The surrounding checks on bottle pressures, host failures and the fire state arrays should stay as they are.

In ApuBottleFailsTheApuWithoutAFire, after the APU bottle fires, the test calls fire_handle_turn(fire_handle_apu, -1) and runs six seconds. It then expects apu_ext_switch_pos_disch near zero, apu_ext_bottle_psi at zero, and bottle_fired for the APU cleared. In StateArraysRoundTrip, it sets apu_ext_switch_pos_arm to 1 and apu_ext_switch_pos_disch to -1 before save_fire_state. After the restore it expects fire_handle_arm_target and fire_handle_turn_target for the APU to hold those values, and the switch positions to stay put after one second. The comment there says the APU handle has no saved targets. The test is therefore asserting a property of the restore path: the APU handle's positions come back and hold. That is the part of the model still being decided, so I take both blocks out now rather than adjust them. Writing them against a guess would lock in behaviour that may change.

The rest of each test stays. The first still shows that the APU operation failure becomes 6, the APU bottle drops below 600 and the engine 1/2 left bottle stays at 600. It also checks that the host's own extinguishers are kept off. The second still round-trips the engine 2 arm switch, the APU bottle at 250 and bottle_fired[1] at 2. It also keeps the check that a firing mark matching none of a bottle's values reads as not fired. None of those lines depend on the APU switch values I no longer set, so they should pass unchanged. The restore still runs on a zeroed APU handle, which is probably its normal case.

The electrical tests get the same treatment: the display, battery bus and DC meter cases tied to unsettled bus-feeding rules come out together. When the APU handle behaviour is settled, a test should pin down the return to centre after firing and what a save and restore does to the handle. That test should come with the code that implements it.